The timing harness for the turnout panel does not show how long closing the window blocks the GUI thread. It also never covers pressing "Ende" while a throw is still being sent on a slow delay unit, where one send takes about 2 s. The wanted behaviour is that the window goes away at once, and that the coil's send and the port's closing finish afterwards. The harness should measure and print that blocked time so a regression is visible. The idle run at a tenth of the delay unit also needlessly waits 2 s between presses.

Right now the harness records when the window's close is requested (`Marks::close`) and when the port reports closed (`portClosed`). `Analyse` turns that pair into `closeMs` and `Print` reports it together with the latches seen after the close. That tells me how long shutdown takes overall. It does not tell me whether the caller of `w.close()` sat blocked for that whole time or got control back immediately. For a user that is the difference between a window that vanishes and one that freezes. I want to capture the moment the close call returns as a separate mark.

I'll add a `closeReturned` mark next to `close`. In `Outcome` I'll add `closeCallMs`, computed only when both marks are set, the same way `closeMs` is guarded. `Print` then gets one more clause. It stays silent when the value is -1, so the other cases print exactly as before. In the existing close case the step lambda takes `since()` on both sides of `w.close()`. Because the step runs on the GUI thread, the gap is exactly how long the window's thread was held.

The more telling case is "Ende" pressed mid-send on a slow unit. Setting `delayUnit` to 4000 makes one send take 2 s, according to the comment I'm writing beside it. Pressing "a" at 0 and the button at 500 ms lands the close well inside the throw's send. I'll reach the button through `findChild<QPushButton*>` with `widget_names::EndeButton()` and call `click()`. That goes through the real button path rather than `w.close()`, which is why the file now needs `<QPushButton>`. The case should stop its own timing at 1000 ms, which is enough to see the window return. The port's closing may come later. If that happens `portClosed` probably stays unset, and `closeMs` is then just omitted. I have to reset `delayUnit` to `kDefaultDelayUnitMicroseconds` afterwards, or the following signal cases inherit 4000 µs.

While I'm in the file, the idle loop runs 20 presses 2000 ms apart for both the default unit and a tenth of it. At the shorter unit that spacing is wasteful. The reason for the spacing is that the panel must be idle before each press. That covers the pulse plus up to three sends: one in flight, the throw, and its end. I'll pick `apartMs` as 900 for the short unit and keep 2000 for the default, and use it for both the press schedule and the case length (`20 * apartMs + 500`). The 900 figure is a judgement with margin, not a derived bound, and I'll word the comment as "room to spare". The check is `unit < kDefaultDelayUnitMicroseconds`, which is true for exactly the tenth-unit pass.

What this should pin down: for the slow-unit "Ende", the printed time the window's thread was held should be small compared with the 2 s send. The coil's pulse should still complete, and its coil-on time should stay bounded. For the ordinary close, the new figure sits beside `closeMs` and should likewise be short. The idle sort at the shorter spacing still takes the last 20 coil-on times, so the load's own pulse stays excluded.